Several lines in the vocabulary-write header run past the project's line-length limit, mostly the long declarations whose default argument is the current time. Across the codebase, formatting is also uneven. Wanted: the code reads as if one formatter set the style everywhere, so reviews show only real changes and not style noise.

Two declarations in this header are each written on a single line: KeepVocabBackups, with its trailing default `now = std::time(nullptr)`, and BeforeVocabWrite. Both are longer than the wrapped lines used elsewhere in the project. The same thing happens in neighbouring files. One-line if/else bodies sit on a single line in the binary searches, the PlanImport declaration is too long, the trailing comments in GuardState do not line up, and there is an extra blank line at the end of a file. I want one consistent wrapping rule rather than fixing files by hand now and then.

The header's fix is purely presentational. I wrap after the second parameter and align the continuation under the first one, and the defaults and signatures stay exactly as they are. The inline VocabFileWritten overload already fits and stays unchanged. Because nothing semantic changes, no new test is needed. The existing build and tests, including the fuzz target, should pass unchanged, which shows that the reformatting left behaviour alone.